When a long note is saved, its RTF is written on a worker thread, and that thread must never touch the document the GUI thread paints. Today the GUI thread hands the worker a clone of the live document, moved off its thread. More of the editor's reading, decoding and writing of large rows is moving off the event loop, so this handover needs to be something a worker can safely own and turn back into a document. What matters is that the stored bytes do not change: the worker must write exactly the same RTF the GUI thread would write from the original.

Right now `RichTextEdit::toRtfWaiting` writes on the GUI thread below `kLargeRtf` characters. Above that, it calls `document()->clone()`, moves the clone to no thread, and passes it to `waitForWorker`. The worker wraps it in a `unique_ptr`, moves it to itself and calls `writeRtf`. Cloning a `QTextDocument` makes a QObject tree on the GUI thread and then moves it between threads. That is awkward to get right, and it does not help the item editor paths that now read and decode rows on a worker. I want a plain copy taken on the GUI thread (`copyOfDocument`) and captured by value, which the worker turns into its own local `QTextDocument` with `makeDocument`. Nothing then changes thread. Alongside this, `sameDefaults` becomes `RtfDefaults`'s own equality, and `usePages` finds an existing layout through a shared helper. I still need to check that no other caller relies on the old clone path.

The risk is plain. The copy only carries what I choose to copy, so anything it drops will change the written RTF without any error. The properties that matter are char formats per fragment, block formats (alignment especially), empty styled paragraphs with a block char format, line separators inside a block, and text outside the BMP, where surrogate pairs must survive. RTF from other programs also brings tables, pictures, lists and code pages. Whatever the reader builds from those has to come through the copy unchanged.

The test should compare bytes, not describe the structure. For every document I build, I write the original and the made copy and expect identical RTF. I do this twice: once with explicit non-default `RtfDefaults` (Verdana, 14, dark blue) and once with the writer's defaults, because the writer's treatment of runs that equal the defaults could hide a format difference. The documents I compare are:
- every golden case and every round-trip case;
- every `*.rtf` under `kDataDir`, recursively, as `readRtf` reads it;
- a hand-built one: bold "one", a line separator, "two", then an empty centred bold paragraph, then accented text and an emoji.

The directory walk could quietly find nothing, so I assert that there are more than ten documents before comparing. Each failure carries the case name so a broken file is easy to find.

The editor and grid view tests check the threading from outside. They check that the event loop turns while reading and saving, and that the stored bytes are the writer's. This test holds the copy itself to exact output.